Reading one CHD image from two threads at once, each through its own reader, is untested and possibly broken. Two independent readers over the same disc image should each return exactly the archive's bytes, whatever order or chunk sizes they read in, without seeing each other's decoded hunks. This matters because callers may open the same image concurrently, and any shared decoding state would quietly corrupt the data they get back.

The existing image tests open a CHD made by chdman and check that `readAll` on the opened archive matches `archiveBytes`, but always from a single reader on one thread. CHD reading decodes data in hunks, so any cache or decoder state shared between readers would let one reader hand back another's hunk. A single-threaded test cannot catch that. I need to confirm in the CHD reader that hunk buffers and decoder threads belong to each reader, and fix that if they do not. Then a test that runs two readers at the same time will pin the behaviour down.

In the test, one thread reads the whole image through its own `openArchive(chd)` in chunks of 70,001 bytes. That size is deliberately odd so reads straddle hunk boundaries. Meanwhile the main thread opens a second reader and reads out of order: the range from 1,000,000 for 500,000 bytes, then the first 1,000,000 bytes, then everything from 1,500,000 to `size()`. Afterwards it reassembles the pieces and compares them with `archiveBytes`. This makes the two readers request different hunks at overlapping times. Both results are checked only after `join`, and each thread writes only its own string. The test skips when chdman is missing, like its neighbours. I use `EXPECT_TRUE` on the equality so that a failure does not dump multi-megabyte strings. The file also needs `<thread>` included.